The estimation screens have no place to enter a drive's system curve. Today a variable-frequency drive is always estimated as if the system followed the cube law, and nothing warns the user when a static head or minimum speed would make that estimate doubtful. Users want to enter the static head and the drive's minimum speed on the system data page. They also want non-blocking warnings about the system curve shown in dark red, both beside those inputs and on the energy estimation page. A long warning has to appear in full, not clipped, inside the tabbed pages.

The shared page-widget helpers offer labels, bold headings, panels and a way to set a label's text colour, but nothing suited to a warning that may run to several wrapped lines. Two pages now need that kind of label. The system data page places one under its static head and minimum speed edits. The energy estimation page places one below its panels. So I am putting it in the shared helpers: one function builds a dark red, plain-text, top-left aligned, word-wrapped label that starts hidden, and another fills it from a list of warnings, one per line, and hides it when the list is empty.

The catch is height. These pages sit inside a tab widget, and the layout there works from size hints alone. A plain QLabel with word wrap is given too little height, so the lower lines of a long warning get cut off. Rather than hard-code a height or change the tab widget, I am using a small private QLabel subclass. Once the label is visible and has its real width, it sets its minimum height to heightForWidth(width()). It does this on resize, on show and on a font change. It does nothing while hidden, since the width means nothing then, and it does nothing when the text is empty. Only a positive height that differs from the current minimum is applied. The fill function calls this refit itself, via dynamic_cast, so new text is sized at once even without a resize.

A test should check the following. An empty list hides the label. Two warnings give text joined by a newline and a visible label. Once shown at a narrow width, a long warning gives a minimum height of at least one line's worth.